The teacher's record summary silently drops problems a pupil left unfinished (中断). It counts only finished workings, so a problem that was started and abandoned shows as zero, the same as one never touched. Teachers need to see how often each problem was abandoned, counted apart from the finished workings.

Right now tally_problems skips any row whose result is 中断 with a bare continue. Such a row still sets program, problem and topic on the tally, so a problem that was only abandoned appears in record_summary with 回数, 1回目○ and 符号の誤り all at 0. Nothing tells the teacher it was left unfinished. I don't want to fold those rows into worked. That would distort the first-right and sign-error counts, which make sense only over finished workings. So I'm giving ProblemTally a separate unfinished count that tally_problems bumps before it continues.

In record_summary I add a right-aligned 中断 column, width 6, after 符号の誤り. I also add a one-line note above the header saying that 回数 counts finished workings and that abandonments are counted separately. The existing summary-line expectations in the tests need a trailing column. In the practice test I also pin problem 6, which was only left, to 0 0 0 and 1.